Photo uploads for an order go strictly one at a time: each photo's transfer waits until the server has answered for the previous one. On orders with many photos this wastes time during every reply. The next photo should be able to start while the current reply is pending.

Today UploadPhotos walks the photos list in order, calling SendPhoto for each. The loop stops early if a send fails, which sets end to Incomplete, or if progress reports cancellation. The connector only ever knows about the photo it is sending now. So it has nothing to work on while it waits for the server's reply, and that wait is pure idle time between files. I want the connector to know what comes next so it can begin that transfer early. The simplest way is to tell it, before each SendPhoto, which photo follows: its DisplayName and WorkPath. I would rather not restructure the loop into a batch call, because the loop's failure and cancellation checks depend on handling one photo at a time.

For the last photo, k + 1 is not less than photos.GetSize(). In that case I pass empty strings so the connector does not start a stale or out-of-range file. I probably need to add SetNextFile to TServerConnector with the same two-string shape. Its send path then has to use the hint. It must also drop or abort a file it started early if the loop ends because a send failed or the upload was cancelled. That part of the connector still needs a look.

A test should pin down four things. Each SendPhoto is preceded by the hint for photo k + 1. The final hint is empty. A failure or cancellation leaves no orphaned early upload. The photos still arrive in order.